When a layer cache's layers change even slightly, such as one cell repainted, a picture nudged by a pixel, or a draw added or taken away, the whole cache is filled again. If that happens two frames in a row, the cache is dropped and the layers are drawn straight on the output. Layers where a small part changes every frame therefore lose the cache entirely. Only the pixels the changed draws touch should be drawn again, so these layers keep coming from the cache. Every frame must still look exactly as drawing the layers directly would.

Today `TLayerCache::Draw` compares this frame's noted words with `mLastWords`. On any difference it swaps them, marks the cache invalid and refills it whole. `mChangedLastFrame` then turns a second changed frame into `kDrawnDirectly`. `FindMovingPlaces` already knows how to cut the layers: it collects rectangles, joins overlapping ones until none overlap, and refuses when a crossing draw is not plain or the frame is scaled. `DrawMovingPlaces` then redraws the layers clipped to those places. I want the same machinery for changed draws. So I will lift the join loop into a free `JoinOverlapping` and the clean-cut check into a `CutsCleanly(places)` member that both paths share.

To find what changed I need to compare draws, not just whole word lists. For that each noted draw must know its own slice of words. The noting side will record `firstWord` and `wordCount` in `Take`, and I will keep last frame's draws in `mLastDraws` next to `mLastWords`. Comparing by index would fail for an added or removed draw, because everything after it would shift and count as changed. Instead I trim equal heads and tails, then take the longest common subsequence of the middle. Every draw outside that subsequence counts as changed, from either list. The old bounds are needed to erase what was there, and the new bounds to put down what is now. The table is quadratic, so past `kMostPairs` (1 << 20) pairs I skip it and treat the whole middle as changed.

The changed rectangles are clipped to the cache, since a draw's bounds may reach past it, and empty ones are dropped. They are then joined so that no two overlap. I give up when nothing remains, when the area exceeds half the frame, or when the layers cannot be cut cleanly there. Past half the frame, a full refill costs about the same. The partial path also requires a valid, correctly sized cache at the same `TFrameArea`, and it must run before the swap while both lists still hold their frames.

The redraw sets the cache texture as target, applies the frame state, fills the changed places with black, and replays under and over with `places` pointing at `mChanged`. It then restores the frame target and notes that the content changed. If the target cannot be set, I reset `mTarget` and draw directly. The black fill matters because a full refill starts from black. Without it, a translucent first draw would blend with its own old pixels. The same fault exists in `DrawMovingPlaces`, which redraws over the copy, so it gets the black fill too. `FillBlack` saves and restores the draw colour and blend mode so callers are undisturbed.

A partial redraw is cheap, so it must not feed `changedTwice`. Only full changes should set `mChangedLastFrame`. The outcome gets a new `kPatched` value in the header. `Release` must clear `mLastDraws` and `mChanged`. The header's description of the cache should mention the partial redraw and its requirement of unscaled, whole-pixel draws.

Tests should check that each frame matches direct drawing, and also pin down the expected outcome of each step:
- a moved picture, an alpha change and a fill colour change are partial redraws;
- a moved fill and an added or removed draw are also partial redraws, covering the insertion case;
- fading the full-frame back picture crosses the half-frame limit and gets a full refill or direct drawing;
- an unchanged frame after a partial redraw is a plain copy.